This test file defines its own helpers for stepping the emulated simulator, finding a free UDP port and counting the process's threads. Other run tests probably need the same helpers, and keeping private copies in each file lets them drift apart. The helpers should live in one shared place that every run test can use, and this file should keep behaving as it does today.

This file's anonymous namespace currently holds three helpers. stepSimulatorFrames turns on the emulator's sim-running state once the client has called SubscribeToSystemEvent, then steps two frames and waits for dispatch. freeUdpPort binds a probe UdpSocket to port 0 and returns the port it was given. threadCount joins a throwaway thread first so a sanitizer's helper thread already exists, then counts the entries under /proc/self/task. None of this is specific to the tests here, so I'm moving the three into a shared support header in the testsupport namespace. That matches how SimulatedClock and NoticeRecorder are already brought in, and it's better than copying the helpers again into the next file that needs them. I'll include that header and pull in the three names with using declarations, which means the call sites don't change.

The new home still needs the includes these helpers rely on: the emulator, the UDP socket, gtest for EXPECT_EQ, and filesystem. It also needs simRunning, which I should check is reachable from there. The helpers should be inline or defined in one translation unit so they can't produce duplicate symbols. The sanitizer warm-up thread and the check for a subscription before setting the sim running must be kept exactly as they are. The existing tests in this file should pass with no edits, and that is the thing to confirm.